The shuffle tests carry rows that check nothing the other rows do not already check. "four artists" runs the same files as "restart mid-round" and differs only in not restarting. Several artist-from-name rows each cover a single point that one row could cover together. The suite should be trimmed to the smallest set of rows that still pins every behaviour, so that each row earns its place and the intent reads clearly. The artist table should also use one row struct per case, like the shuffle table. Nothing the shuffle code does should go unchecked.

The shuffle table has a row "four artists" with `artists = "aaabbbccdd"` and `apart = true`, and a separate "restart mid-round" row with the same files and flags plus `restartAt = 4`. The restart row already shuffles those ten files with the four artists kept apart, and checks separation throughout. So the plain row adds no coverage. I drop it and rename the restart row "four artists, restart mid-round" so the name still says what it exercises. The other rows ("no artists", "two files", "one file", "wider, with no-artist files", "one artist", "files come and go") stay untouched.

For `artistFromName` the table has six rows built from two loose QString columns. "artist" and "first dash only" both test that text before the first " - " is taken and trimmed, so I fold them into one row: "  Nina Simone  -  Feeling Good - Live.ogg" gives "Nina Simone". That row checks the trimming on both sides and that only the first separator counts. "no dash" and "dash in a word" both expect an empty artist when there is no blank-dash-blank. "Jay-Z.wav" covers both, because a bare hyphen is not the separator and there is none other. "nothing before" and "in a subfolder" stay as they are. The subfolder row matters because its folder name holds hyphens, and only the file's own name may be read. I add a one-line comment above the test saying the artist is what comes before the first " - " of the file's own name. That way the rule is stated once rather than implied by six row names.

To match the shuffle table and the Row structs the other test files use, I introduce a small `ArtistRow` with `name` and `artist` and fetch a single `r` column. The case and its expectation then sit together in a braced initialiser. `ShuffleRow` uses designated initialisers, but two QStrings read fine positionally. Using it as a QTest column probably needs the same metatype handling `ShuffleRow` gets, and I still need to check how that is done in this project. The struct goes inside the existing clang-format-off block next to `ShuffleRow`.

What the tests must still pin down is unchanged. Separation holds with four artists across a mid-round restart. Extraction trims, splits only on the first " - ", returns empty with no separator or nothing before it, and ignores the folder part of the path. I will run the suite to confirm the merged rows still pass and that no row silently lost its check.